When a cell edit in one of the editing grids is refused, the message box comes up with the toolkit's default caption, which shows as no title at all. Refusals should carry a title naming the box the grid sits in, such as "Material List" or "Sources", so users can tell which table complained.

Today Tell in EditingGrid takes only a parent window and the text, and passes wxMessageBoxCaptionStr through the prompter. The toolkit displays nothing for that default caption, so every refusal raised by EditCell arrives untitled. The grid itself is the only thing that knows where the edit happened, so Tell needs the grid as well. I'd rather not hard-code a caption per call site. Each grid already sits inside a labelled wxStaticBox, so a small Caption helper can walk up from the grid's parent, take the first box whose label is non-empty after trimming, and fall back to the program's name, "Sorvi", when there is no box or no grid.

EditCell's call has to pass the grid, and any other callers of Tell probably need the same look. The frame's simulation messages also still use the default caption and should get their own title. The frame test that expects refusals should stop checking only that the caption is non-empty and pin the exact caption for each grid, from "Material List" through "Receiver Type".